The file has its own logic for finding the longest prefix of a string that fits a byte limit without splitting a double-byte Japanese character. That logic is probably duplicated elsewhere. There should be one shared rule for this boundary handling, so the places that truncate text agree and any later fix lands everywhere.

Right now `WholeCharsPrefix` walks the string itself. It steps two bytes when `IsKanji1` says the byte is a lead byte and the next byte is non-zero, and one byte otherwise. It stops before a step that would go past `limit`. The header-MIME code probably has to make the same cut when it splits encoded words, and I believe `SHeaderMime::MaxSubStrLen(s, limit)` already does this. Two copies of the same boundary rule will drift apart, so I'll keep the local name that callers use and have it forward to the shared function. That means adding the `common/SHeaderMime.h` include.

Before I switch, I need to check that `MaxSubStrLen` behaves the same way. It should treat a lead byte followed by NUL as a single byte, return exactly `limit` when a character ends on that boundary, and give 0 for an empty string or a limit of zero. It should also classify lead bytes with the same rule as `IsKanji1`. A test should cover these cases: a double-byte character straddling the limit, a trailing lone lead byte, and a plain ASCII string.